A few test files have call sites that are no longer laid out the way the project's formatter wants. In particular, a runCommand call in the balloons folder-bundle test runs past the line width. The formatter check should pass again, with no change in what the tests do.

In BalloonsShippedAsAFolderFindTheirPicture, the `ProgramRun made =` line breaks right after the equals sign. The whole `runCommand({...})` call then sits on one continuation line that is too long. The formatter prefers to keep `runCommand(` on the declaration line and put the brace-initialised argument list on the next line, indented. The same kind of drift shows up in the stdio and sound tests. There the long calls need breaking after `=`, and in the sound test the argument list needs re-aligning under the opening parenthesis.

I will only change whitespace and line breaks. Tokens, argument order and the strings stay exactly the same, so the bundle command, its output folder and the windowed launch that follows all behave as before. Hand-tuning these lines some other way would just get undone by the next formatting pass. No new test is needed. The existing tests should still compile and pass, and the formatter should report no further changes.